The frame pacer finishes each frame by sleeping to about 2 ms before the deadline and then spinning in repeated short waits, which keeps a core busy near the end of every frame. The wait should be one sleep straight to the frame's deadline. It must not wake early, must hold across the 31-bit clock's wrap, and the headless build's virtual clock must land exactly on the deadline.

Today WaitForFrameEnd loops. It reads the 31-bit millisecond count, works out the time elapsed modulo 2^31, and calls WaitMilliseconds with the time left minus 2, then 0 near the end. That is a busy spin for the last couple of milliseconds, because relative sleeps of whole milliseconds overshoot and drift. I want the platform to offer an absolute wait instead. In the core I add CoreMonotonicNanoseconds and CoreSleepUntil, which calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. An absolute deadline lets me simply repeat the call on EINTR, since a signal loses nothing. I also add CoreMillisecondsUntil. It takes (count − now) & 0x7FFFFFFF and treats anything above 2^30 as already past, returning 0. The headless WaitForMillisecondCount uses it to advance the virtual clock exactly to the count.

The window backend probably has to tie its millisecond clock to a CLOCK_MONOTONIC origin so that counts map to absolute nanoseconds; that still needs a look. Tests should pin the wrap cases: 0x7FFFFFFF−5 to 11 gives 17, 5 to 0x7FFFFFFF−5 gives 0, exactly 1<<30 ahead is kept and (1<<30)+1 gives 0. They should also check that the virtual clock stands still when the count is already reached or passed, and that CoreSleepUntil never returns before its deadline.